The test that checks the log prefix's local time builds one big number from the month, day, hour, minute, second and milliseconds by hand-chosen multipliers. It then parses the prefix into six loose ints and spells out every SYSTEMTIME field twice. That is hard to read, and the multipliers are easy to get wrong. The check should say plainly that the prefix's time lies between the times read before and after the message, compared field by field in that order. What the test verifies should not change.

Today the `key` lambda takes six ints and folds them into a `long long` with the factors 40, 24, 60, 60 and 1000. The test reads the prefix with sscanf into six locals. Then it calls `key` three times, twice with every member of `before` and `after` written out. The ordering depends on each multiplier being at least the range of the field below it. A reader has to check that, and 40 for days is an odd choice. The duplicated argument lists also make a slip hard to spot.

I plan to have `key` take a `SYSTEMTIME` and return a `std::tuple` of the six fields. Tuple comparison is lexicographic, so it compares month first and milliseconds last, which is the order the comment describes, with no arithmetic at all. To use the same lambda on the parsed prefix, I scan straight into a zero-initialised `SYSTEMTIME at{}`. That means the conversions change from `%2d` to `%2hu`, because the fields are WORDs (unsigned short). The field widths and the check for six matches stay as they are. The two comparisons then read `key(before) <= key(at) <= key(after)`, which states the intent directly. I need to include `<tuple>`.

Edge cases stay as before. The midnight guard still skips an attempt when `wDay` differs between `before` and `after`, because the key would wrap. A year change is not in the key either way. The substring check for ": x" at offset 20 is untouched. The test still pins down that the prefix's fields are in the order month, day, hour, minute, second, milliseconds. Any two swapped would fall outside the before/after window unless they happen to be equal.